The step that moves the uploaded packages onto the volume checks entry types with its own private helper instead of the shared check. That helper also covers directories, but it leaves errno as it is on a type mismatch. I want one shared check for files and directories, so every program treats a wrong-typed or linked entry the same way.

Today UPDTIsPatchFile calls lstat on the name, which does not follow a link. It accepts only S_ISREG. For anything else it logs, sets errno to ENOENT and returns false. The move code has its own static PatchHolds(std::string, mode_t), which compares st_mode & S_IFMT against a wanted type and logs "is not a directory" or "is not a regular file". On a mismatch it returns false without touching errno. MovePackages and UPDTPlaceSasTool use it, the latter for the kSasTool directory. So the two checks differ only in the type and in errno. I'll generalize the shared one to UPDTIsPatchEntry(path, type), keep UPDTIsPatchFile as a wrapper so its callers stay as they are, and drop PatchHolds in favour of the shared check. Making the shared layer reuse PatchHolds would make it depend on the move code, so I'm not doing that.

The log wording picks between "directory" and "regular file" only. Any other type would read as "regular file", which is fine because callers pass S_IFREG or S_IFDIR. Tests should pin down six cases. A real directory passes for S_IFDIR. A link to a directory, a FIFO, and a regular file each fail for S_IFDIR with errno ENOENT. A directory fails for S_IFREG. A missing name fails with lstat's own errno.